The translator resolves and checks the target table of a DML statement in two places: once in the shared INSERT/UPDATE/DELETE path of `Tx::run`, and again inside `Tx::merge`. Both copies look up the name, raise ORA-00903, ORA-00942 or ORA-01732 for a bad target, record the object, and build the target's scope source. They have to stay identical, and any fix to one is easy to miss in the other. I want a single definition of this behaviour that both paths share. Errors, aliasing and column visibility must not change for any statement.

Today the Insert/Update/Delete case in `Tx::run` and the body of `Tx::merge` both take the statement's target `TableRef`. Each one fails with 903 if it is not a named reference and splits an optional owner from the last name part. Each calls `r_.resolve`, treats a missing object or a sequence as 942, and rejects anything that is not a table with 1732. Then each calls `addObject` and fills a fresh `Source`: id, SQL alias, written alias, owner and name (resolved and as written), columns, object id, and `hasRowid = true`. The two copies differ in one respect only. INSERT uses `o->physical` as the SQL alias because SQLite allows no alias on an INSERT target, and it does not push onto `aliases_`. UPDATE, DELETE and MERGE take `newAlias()` and record the pair in `aliases_` against `objectIndex(*o)`.

So the need is plain duplication, not a wrong result. The same pattern runs through the companion parser and VM work, where repeated column-list and bind loops are being folded into helpers.

I will pull this out into one private member that takes the table reference and a flag choosing the physical-name alias. It returns the owned `Source`. Both callers still use the resolved `ObjectRef` afterwards, through `o->` for column lookups and whatever comes later, so the helper also needs to hand that back. I pass an `ObjectRef&` out-parameter, copy `*o` into it at the end, and let each caller keep a `const ObjectRef* o` pointing at its local copy. That keeps the later code untouched. I could instead return a pair or a small struct, but the out-parameter disturbs the call sites least.

Another option is to have the helper push straight into a `Scope`. I will not do that. `merge` declares its own `Scope sc` and then adds the source from `addNamedSource`, and `run` takes `Source& S` before moving the pointer into `sc.sources`. Leaving the scope handling with the callers keeps those orderings exactly as they are.

The ordering details need care. In merge, the `aliases_` entry used to be pushed after the source was built, just before `sc.sources.push_back`. It will now be pushed inside the helper, still before `addNamedSource`, so the alias order in `aliases_` is unchanged. The `newId()` and `newAlias()` calls also stay ahead of anything the source-side resolution allocates. That should keep generated alias names and ids byte-identical. For INSERT, the rule that no alias is recorded must survive the move, so the push is guarded by the flag. Error codes, messages and the `t.offset` they report stay as they are. The object handed back is a copy taken after `addObject`. Whatever `objectIndex` relies on is computed from the resolver's result before that copy, so the copy should not matter, though it is worth checking that nothing compares `ObjectRef` addresses.

The existing translation tests for INSERT, UPDATE, DELETE and MERGE should cover this. Their emitted SQL has to stay the same, alias numbering included. Tests should also pin the three failure paths for both a DML statement and a MERGE: a subquery target giving 903, an unknown name or a sequence giving 942, and a view giving 1732. An INSERT test should confirm the physical table name is still used with no alias. An owner-qualified target should still record the written owner.